The ahead-of-time trial cache hands out a reference to an outcome that it keeps storing. That reference can go stale once the cache is updated on a later call, and the used entry stays in the cache after it has served its purpose. Each outcome should be handed over to the caller once, as a value it owns, and then leave the cache.

Right now `TrialsAhead::outcomeOf` searches `entries_` for an entry that `holds` the first candidate and returns a const reference to its outcome. If nothing matches, it runs a fresh batch and returns `entries_[kept].outcome`, again by reference. The entry stays in `entries_`, yet the caller's reference points into a vector that the next call rebuilds, and rebuilding moves or drops entries. A caller that keeps the reference past the next `outcomeOf` call reads freed or moved data. Keeping the entry is also pointless: once the first candidate's outcome is used, that candidate leaves the queue or one of its charts changes, so the entry can never match again. It only wastes memory and gets rescanned by later `holds` checks.

The obvious alternative is to return a copy and leave the entry alone. That keeps a dead entry and pays for a copy of a possibly large outcome. Instead I move the outcome out of entry `i`, erase the entry and return the value, and I use this for both the cache hit and the freshly computed `kept` entry. Erasing shifts the later entries, but we return straight away, so no index goes stale. Callers that bound `const Outcome&` still need a look to confirm that none of them relies on the old lifetime. A test should check that repeated calls give the right outcomes, that a consumed entry is gone, and that a candidate whose charts changed gets a new trial.